When the remote drive reads the table of contents from a server, it trusts whatever the server sends. Track starts that run backwards, a lead-out before the last track, or addresses past the end of any disc all go straight into the image. Names can also carry control characters that reach the terminal. Such a table should be refused and left empty. Names should be cleaned the way a local disc's names are.

Right now readToc checks only that first and last make a sensible range. It then zeroes tocData and lets receiveTocLines write each start, control and the lead-out into descriptors as the lines arrive, with no check on the values. receiveNames reads each name directly into the fixed fields, so control characters and bytes cut in the middle of a character stay in. My plan is to collect the whole table first into a plain structure of first, last, starts, controls and lead-out. Then isPossible checks it: starts run from 0 upward, each after the one before, and the lead-out comes after the last start and no later than kLastAddress (99:59:74). Only then does storeToc build the image. If I kept writing descriptors as lines arrive, a bad table would leave a half-built image behind. That is why the contract is to return 1 and leave the table empty.

Names should go through storeName, reading each one first into a raw line buffer so a long UTF-8 name is cut between characters. The identity and the greeting should get the same blanking through storeText. A test should feed a table with decreasing starts, one with a lead-out past the last address, and one with a name containing control characters. It should then check that the return value is 1, that the TOC is empty, and that the names come out blanked.